The key-expression parser, like the other table and test sources, does not match the project's formatting style. Access specifiers sit at column zero instead of being indented two spaces. Short switch cases put the label, the statement and the break on one line. Some lines run past the column limit. Because of this, running the formatter over the tree produces noisy, unrelated hunks. Reformat the file so it matches the formatter's output exactly, with no change in behaviour, so that later diffs stay clean.

The KeyParser class in this file mixes hand-written layout with what the formatter would produce. The public and private labels start at column zero. The switch that picks the expression type from the first item packs the Chars, Date and Logical cases onto single lines, while the Number case is already spread over several lines. The field-type switch does the same for 'C', 'D', 'L' and the default refuse. The condition that rejects a foreign alias before "->" is one long line past the limit. This is pure style drift, and the same drift shows up in the DBF reader and the work-area tests, so I am fixing all of them together.

I will let the formatter's rules decide every line rather than tidy things by hand. That means a two-space indent for access specifiers, every case label and its statements on separate lines, and the long condition wrapped after the && so foreign_(first) continues on the next line. I must not touch the meaning: the type codes 'C', 'D', 'N', 'L', the dec copy, the fall to refuse() for memo and other types, and the trailing comment all stay as they are. The default branch still ends in refuse(), which is [[noreturn]], so no break is needed there and none should be added.

Nothing else needs to change, since no identifier or signature moves. The existing KeyExpr tests, which parse accepted forms and check that forms like "C1->ARTNR" and "M" are refused with kArgument, already pin down the behaviour. They should pass unchanged. The real check is that a second formatter run over the file leaves it untouched.